The failure-injection sweep mirrors only the whole picture, never a selected part of it. Mirroring a selection draws onto the picture, so an allocation failure midway could leave the picture changed but unrecorded. The sweep should cover that path, and the picture must stay consistent.

Each Session step is a lambda that the sweep runs while allocations are made to fail. The steps rotate, paste, load keeping the old picture, and mirror with MenuChosen("N26") without a selection. Afterwards ExpectConsistent checks the form. On a clean run the test also checks the undo cache size and a blue pixel at (700 - 2, 1). I am adding a step that sets SelectionStart to {10, 20}, SelectionEnd to {300, 200} and SelectionActive, chooses N26, and then calls RemoveSelection inside form_.Run, so a failure there is handled the way the other steps handle theirs. The selection stays well away from the checked pixel, so that assertion should still hold.

A complete run now records one more undo entry, so the expected UndoCache size goes from 2 to 3, and the comment should name both mirrors. I expect this step to hit TakeBackUnrecordedChange after a partial draw. That function restores through a freshly taken spare bitmap, and that allocation can itself fail under the sweep. So when the pixel byte sizes match, I copy the recorded bitmap into the picture's own memory, and I keep the spare path for a size change.